When the serial port is already lost, or goes while the SET-4TM test window starts, the start misbehaves. It should show exactly one message and leave the window idle, or closed if the port was closed from the beginning. It should not carry on as if the meter simply failed to answer.

Today beforeTestStart calls openChannel inside a deferred-closing ActionScope, throws its result away, and returns !isClosing(). If the port is already closed, the open step's own box says so, but the start goes on anyway. In readInitialPointer, exchange returns nothing, so only isClosing() is checked afterwards. A port lost during that wait is not a close, so the code goes on to judge the missing answer. That can add a lost-request message on top of the window's single port-lost message.

I keep openChannel's judgement. When the outcome is set4tm::Outcome::PortClosed, I close the window and return false, treating it like any closed port. I make exchange report through a nodiscard bool that is false on a close or a port loss, so readInitialPointer returns without judging. The header and exchange's body have to change with this, and probably other callers too. Tests should cover three cases: a start on an unplugged port shows one error box and hides the window; an unplug during the open-channel request leaves the journal untouched; an unplug during the pointer read shows one message, ends with all-zero counters, and leaves Start enabled and Stop disabled.